The automation benchmarks measure tessik-cad against a "floor" echo server that runs as a thread inside the benchmark process itself. A real tessik-cad is a separate process, so that floor hides what a round trip between two processes costs, and the comparison flatters the echo. The separate floor, hidden and shown benchmarks also run at different moments, so on a busy machine their ratios move with the load. I want a floor that is a genuine second process, and hidden/shown ratios taken under the same load. The old QLocalServer ping-pong can go.

Today the floor, BlockingEcho, binds a Unix socket and serves it from a std::thread in the benchmark process. BM_Floor_BlockingEcho then drives it with the same blocking RawClient that talks to tessik-cad. There is also an older pair: an EchoThread built on QLocalServer with its own event loop, used by BM_RawPingPong. Both echoes share a process and an address space with the client. Their wake-ups are thread-to-thread, whereas tessik-cad's are process-to-process. The ratios calls_per_s of tessik-cad over the floor therefore compare unlike things, and the real cost probably looks worse than it is. The QLocalServer ping-pong adds nothing the blocking floor does not already cover, so I am dropping it together with its includes.

The simplest way to get a second process without a new build target is to run this same executable in a different mode. main checks for an argv of exactly four entries with "--blocking-echo" first, before touching QApplication or benchmark::Initialize, and hands off to a plain function that does what the old serve() did. It binds, listens, accepts one connection, and then loops on recv() and send(), writing one reply line per newline received. No Qt is involved. It returns 1 if bind, listen or accept fails, and it unlinks the socket path when the client hangs up. The reply size comes in as a string, so I clamp it with std::max(1L, …) before subtracting one for the newline. A small BlockingEchoProcess wrapper starts it through QProcess with forwarded channels. On destruction it waits up to 5000 ms for the echo to finish and kills it otherwise.

Startup is racy: the socket may not exist yet when the benchmark connects. So connect() retries up to 200 times, sleeping 10 ms between attempts. A failed connectTo can leave a descriptor open, which is why RawClient gains reset(). It closes the descriptor and sets fd_ to -1, so a retry starts clean and the destructor never closes the same descriptor twice. The echo only exits when its client hangs up. Each benchmark using it therefore calls reset() on its floor client at the end, rather than leaving the destructor to wait out the timeout.

For load, I add BM_WaitedRatiosInTurns. It opens the floor, the hidden host and the shown host at once. Each iteration gives every side a turn of 500 waited AddLine calls, and records that turn's rate as 500e9 over the elapsed nanoseconds. With Iterations(40), each side collects 40 rates. I report the median of each through nth_element on a copy, plus hidden_ratio and shown_ratio against the floor median. The median is chosen over the mean so that a turn hit by a burst of load does not drag the result. If any write or read fails mid-turn, the benchmark skips with an error rather than reporting partial rates. The floor side is sent model space 2, as before; the echo ignores the content anyway.

The header comment at the top and the one above RawClient both still describe the echo as living in this process, so I update them.

To check the result, run the binary offscreen. Floor_BlockingEcho should connect and report calls_per_s without the skip message. The ratios benchmark should print all five counters, with the floor rate plausibly the highest. No stray echo process or socket file should remain after the run. Running "--blocking-echo" by hand with a path and size should also answer lines of the given length.